The portable build (no wide vector instruction set) currently runs the walk on four lanes of doubles, and on x86-64 it uses a special SSE2 path that glues two-double halves together. This is slower than plain scalar code. The portable build should be a simple one-lane build that compilers turn into ordinary scalar code.

Today the lane count W comes from TL_LANES. The comment says the portable build uses four lanes, held as two registers of two doubles on x86-64, with the 32-bit positions filling one register. For that case there is an SSE2 branch with static_assert(W == 4). Its bits(vm) memcpys the mask into two __m128i halves and combines two _mm_movemask_pd results, shifting the second by 2. Without the wide instructions, a four-wide vector means splitting into halves and recombining masks on every step, and that probably costs more than it saves. I plan to make the portable width one lane and let the compiler produce scalar code.

To do that I delete the SSE2 branch so only the wide-instruction branch and the generic #else remain. I also rewrite the comment to describe one lane for the portable build. TL_LANES is defined elsewhere and its portable value needs to drop to 1. The #else bits() must also be checked to work with W == 1, since kRays then becomes 2. A test should check that the results of a portable build with one lane match those of the wide build.